During live logging, every sample makes the recorder window redraw the chart several times and resend the same toolbar and menu states. If an older page is on screen when a sample arrives, the chart is loaded and drawn for the newest page and then drawn again after the point is appended. This causes flicker and wasted work at every timer tick. Bulk loads and chart resets also draw more than once. Each sample should update the chart exactly once, whichever page was showing. The window should only be told about command states that have changed. The cursor read-out and the jump to the newest page must keep working as they do now.

Today `TakeSample` starts by jumping back to the last page when an older one is shown. It does this through `ShowPage`, which loads the page, calls `RedrawChart`, and then calls `UpdateCursorReadout`. That function redraws the chart again at its end. The jump happens before we know whether a record exists. After the record, it appends the point, calls `RedrawChart`, sets the cursor, and calls `UpdateCursorReadout` again. A plain sample on the last page therefore costs two redraws. A sample taken while an older page is shown costs four, and the page it shows was loaded before the new record was in `list_`. `FinishBulkLoad` and `ResetChart` follow the same pattern, drawing the chart, then setting the cursor, then letting the read-out draw it again.

The root problem is that `UpdateCursorReadout` bundles two jobs: filling the read-out panels and Y-axis label, and drawing the chart. It also serves as the chart's cursor-moved event, so it still has to draw. I'll split it. A private `ShowCursorReadout` does the panels and label only. `UpdateCursorReadout` becomes that plus one `RedrawChart`, so the event keeps its behaviour. Internal callers use the non-drawing version and draw once themselves.

In `TakeSample`, I keep the early jump-to-newest only for the path with no record, so that behaviour stays the same. When a record does arrive, I note whether an older page was shown before `iCurrentPage` is moved. At the end I update the chart exactly once. If an older page was showing, I load the newest page, which now contains the record, and redraw. Otherwise I just call `AppendChartPoint`. I set the cursor only when `ChartCursorPoint()` isn't already at m − 1, since the cursor is usually parked there and re-setting it might trigger the cursor-moved event and its redraw. The older-page path no longer runs `ShowPage`, so it skips `SetPagingEnabled` and `UpdateStatusBar`. I still need to check that the rest of `TakeSample` refreshes the paging buttons and status bar, or add that.

`ShowPage` will call `ShowCursorReadout` before its single `RedrawChart`. `FinishBulkLoad` should set the cursor first and then call `ShowPage`, so the read-out reflects the final cursor and the chart is drawn once. `ResetChart` sets the cursor, shows the read-out, and redraws last.

For the toolbar and menu, `SetPagingEnabled`, `ResetChart`, `UpdateToolbar`, `UpdateMenu` and the zoom handlers all push state unconditionally, though a live sample rarely changes it. I'll add `PushToolbar` and `PushMenu`. These compare `toolbar_` and `menu_` against an optional copy of what was last sent, and skip the call when they match. The optional starts empty, so the first push always goes through. This requires equality on `ToolbarState` and `MenuState`, which needs a look. I also need to confirm that `UpdateToolbar` and `UpdateMenu` edit the members rather than local copies, or the comparison is meaningless.

The fake view should count appends, redraws, and toolbar and menu pushes. Tests should pin down four things. A sample on the last page gives one append and no redraw. A sample while an older page is shown gives one redraw, no append, and the newest page including the new point. A sample with no reading still returns to the newest page. Repeated samples that change no command state push the toolbar and menu zero extra times. I'd also check that the read-out and cursor point to the newest record after a bulk load, and that a reset draws once.